If the underlying source stream's Read reports more bytes than it was asked for, the encrypting and decrypting streams take that count at face value. They then count, and possibly advance, past the caller's buffer and their own block buffers. A misbehaving source should not be able to do that. Both cipher streams should notice the overclaim, fail the Read with NPT_ERROR_INTERNAL and report no bytes delivered. This outcome should also appear among the documented Read results, so callers know what to expect.

In TVK_DecryptingStream::Read, each source->Read asks for at most TVK_DECRYPTING_STREAM_SLICE_SIZE bytes, either straight into the caller's buffer or into a local block. The returned count is then trusted. It is added to out and run_size, subtracted from bytes_to_read, or added to m_EncryptedPosition. A count larger than the request pushes those values past what was actually written. It can also make bytes_to_read wrap. The encrypting stream probably has the same blind trust and needs the same look.

The fix belongs right after each successful source read, before the count is used. If got exceeds what was requested, I set result to NPT_ERROR_INTERNAL and break, like the existing error path. Clamping the count instead would hide a broken source and hand back bytes whose provenance is unclear. Rejecting it fits the way the streams already surface source errors. Because nothing is counted before the check, a first read that overclaims leaves the reported byte count at 0. The Read documentation gains a line for this case.

The test needs a source that wraps FakeInputStream and bumps any nonzero bytes_read by one. Both an encrypting and a decrypting stream sit on that source. Each Read must return NPT_ERROR_INTERNAL with got equal to 0. I run it with a small request (5) and a large one (100), which probably covers both the direct-to-buffer path and the block path. Since the streams reposition the source on every call, sharing one source between them should be fine.